Today only one copy of Velmora can run per user, whatever data folder it uses, because the lock and the raise socket live at fixed runtime paths. Copies working on different data folders should run side by side. A second start on the same folder should still bring the running copy to the front.

At present InstanceChannel::DefaultName returns the single path RuntimePath(".socket"). SingleInstanceLock is also moving away from a fixed ".lock" file and onto the data folder's own DataFolderLock. With that change the socket has to follow. If every copy listened on one name, a copy on a second folder would take the lock and then collide on the socket, or a copy would raise an unrelated window. So I derive the name from the data folder. DefaultName becomes NameFor(ProgramDataFolder()).

I hash DataFolderLock::RealPath of the folder. That way different spellings of one folder, such as symlinks or relative paths, meet on the same socket, and the name stays short enough for a socket path. I use FNV-1a rather than std::hash because the value has to match across builds, and std::hash gives no such promise. The hash goes in as "-%016llx" before ".socket". A test should pin down that NameFor gives the same name for two spellings of one folder, different names for different folders, and a name that is stable across runs.